Each thread's message queue can be read and changed from several threads, and nothing shared serialises that access. We need one lock that guards all message queues. Its ordering against the thread records' lock has to be fixed and documented, so that posting, peeking and thread termination cannot race or deadlock.

Today the message queue header only declares the QS_* input classes and the MessageQueueServices interface, which creates and deletes a thread's queue. There is no lock that every queue user can share. Thread termination is also being reworked: a thread can now be stopped while in Windows code and sent off to end. That makes it probably essential to have a single region that queue code, and the code tearing a record down, agree on. I'm declaring one extern std::recursive_mutex, gMessageQueueRegion, beside the services, and defining it in the services' source file, where it is constant-initialised like the other core locks. It is one lock, not one per queue, because cross-thread posting and the queue deletion on record teardown would otherwise need per-queue ordering rules.

It is recursive because queue operations probably call each other. Two rules go in the comment. The lock is never held across a window procedure, a hook, an event signal or a wake-up, since those can re-enter or block on other threads. It is taken before the thread records' lock, never after. Its users still need a check against these rules. A test should have posting and peeking race with TerminateThread and show no deadlock.